When a chip split fails to write a file, the Japanese refusal message prints the raw error text in English instead of a Japanese explanation. Japanese users should see which file could not be saved and why, in Japanese, matching the editor's other save-failure messages.

Right now RunSplit wraps WriteFilesAllOrNone in a catch on EditorError. It builds a Refusal from two strings, both starting with e.what(). The English half is acceptable. The Japanese half, though, puts an English system message in front of the Japanese note that no chip file was written. Writes now fail with a FileWriteError that carries the path, the system error number and any backup path. So I can catch that type directly and build the Japanese half with SaveFailedText, which gives the quoted path, a Japanese reason, and where the original content survives if there is a backup.

The English half keeps using e.what(). This file no longer needs AtomicFile.h directly, so the include becomes FileMessages.h, which pulls in AtomicFile.h and FileWriteError.h. I still need to check that WriteFilesAllOrNone really throws FileWriteError and not some other EditorError; if it does not, catching only the narrower type would let failures skip the refusal. A test should force a failure, for example a missing directory, and check that the Japanese refusal names the path with the Japanese reason, while the English one stays as it is.